In the fuzz large mode, the harness has no way to check how long loading one input takes that holds up on a machine busy with other work. Wall time stretches under load, and sanitized runs of the largest allowed picture already come close. A load-cost bound is wanted that stays meaningful on a loaded machine, so large-mode checks stop failing spuriously.

This header holds shared fuzz helpers: kFuzzedPixels, LargeMode() reading TONQUIL_FUZZ_LARGE once, and FileBytes. Nothing here measures how long loading an input takes. Wall time is a poor measure because other work on the machine stretches it. The sibling tests are being loosened for the same reason, with their limits raised to 8 s and notes that about one or two seconds is typical on a quiet machine. I add ProcessorSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime from <time.h> and returns seconds as a double. I also add a per-input budget, kLargeProcessorSeconds = 40.0. The biggest allowed picture under the sanitizers takes up to about 20 s on a busy machine, so the budget leaves double that.

Process CPU time counts all threads, so a loader that runs in parallel adds up faster than wall time would. The margin probably covers that, but it still needs a look. The fuzz targets still have to use these helpers, probably by taking the difference between two calls around one load, and only when LargeMode() is on. A test should check that a load of the largest allowed picture stays under the 40 s budget.